The tray popup and the fallback window show their content in light colours even when the desktop uses a dark scheme. They should follow the desktop's light or dark scheme, including when it switches while the content is already open. The result should look consistent with the rest of the desktop.

Right now MenuBarExtra keeps the presentation, the deferred build function m_buildContent and the popup or window. It holds nothing about colour. MenuBarView hard-codes white: it paints its background white and fills its rounded rect with Qt::white. I'll keep the chosen scheme as a member, defaulting to Light, and expose a setter that DesktopScenes can connect to the source's change signal.

The catch is lazy construction. Until the content is built there is no view to style, so the setter should only record the scheme in that case. ensureContent then applies the stored scheme right after it runs m_buildContent. Once the content is built, the setter applies the new scheme straight away, so an open popup or window restyles itself live. MenuBarView has to paint from its palette rather than white, and ImageView has to reload its asset when the palette changes.

For tests, the screenshot tool should set the scheme before the window is opened, and produce a dark variant of each menu bar, window and main window picture.